Text drawn with the Slanted face (which renders as underlined) never uses the cached-glyph fast path. It always falls through to the slower drawing route. Underlined code text should get the same cached, pixel-aligned glyph drawing as other faces, with its underline still drawn correctly.

Right now `CodeFonts::draw` sets `underline` from `face & Slanted` and skips `glyphsFor` whenever it is true. Underlined runs therefore always take the code after the fast path: the run's indexes are trimmed back to `mark` and drawn some other way. Underline is probably excluded because a glyph run carries no decoration, so batching it would lose the line. That is a poor trade, since the underline is only a rectangle. I can keep the glyph fast path for every face. For Slanted I paint the line myself with `p.fillRect`, starting at `x` and running `qRound(w)` wide. It sits at `baseline + underlinePos()` from the per-face `m_metrics` entry, and its height is `lineWidth()` clamped to at least 1 so thin fonts still show a line.

Edge cases. If `glyphsFor` fails, the fallback path is unchanged and presumably still underlines on its own. The line is painted straight onto `p`, while the glyphs are only queued in `batch`. Drawing order relative to the batched glyphs still needs a look, but an underline under or over the text is acceptable either way. A test should check that a Slanted run produces batch positions and a filled rectangle at the underline position and width.